The wave-loading test for the sound module only checks that LoadWave succeeds or fails and that a buffer exists for the slot. It never looks at what the buffer actually holds. A loader that created a buffer of the wrong size, or filled it with the wrong bytes (for example, chunk headers or format data instead of samples), would still pass. For every wave that is expected to load, the test should confirm that the slot's buffer holds exactly the PCM samples from the file's data chunk, byte for byte.

Today LoadWaveTakesPcmWithItsFormatChunkFirst builds several RIFF files around a shared data chunk. For each one it asserts the return of LoadWave, checks that GetBuffer is non-null exactly when the load succeeds, and checks the log lines. The sample payload is built inline inside the Chunk("data", ...) call, so the test has no separate handle on the raw samples to compare against. That gap means the test cannot tell a correct copy from a buffer that is mis-sized or filled from the wrong offset.

I'll keep the sample string in its own variable and build the data chunk from it. In the fixture I'll add a small helper that locks the slot's IDirectSoundBuffer with DSBLOCK_ENTIREBUFFER, copies the first region into a std::string, and unlocks. With an entire-buffer lock from offset zero, everything should come back in the first pointer and the second region should be empty, so copying only the first region is enough. If the buffer is missing or Lock fails, the helper records ADD_FAILURE and returns an empty string. The caller's size assertion then fails cleanly instead of dereferencing anything. I'll compare against the samples through the sound module's GetBuffer accessor rather than re-parsing the file, because what matters is what DirectSound holds.

I'll only run the check for cases where loads is true, since failing cases have no buffer. The check asserts the sizes first, so a length mismatch stops before the memcmp runs, and then memcmp compares the contents. The cases with different formats (one channel versus two, 16-bit versus 8-bit, 11025 versus 44100) all share one payload, so every loading case must hold identical bytes. The file needs <cstring> for memcmp. That header is probably already included, but I should check.